Each connector test fixture (Editing, Prepared, Catalog and probably others) repeats the same setup. It loads the connector, makes a "herd.db" file in a temp folder, seeds it with the sqlite3 tool, and connects an ODBCDatabase through the rig's driver. The members it needs are declared again in each class. This duplication should collapse into one shared base, so every fixture states only its seed SQL and new test files stay short and consistent.

Today Editing derives straight from ::testing::Test. Its SetUp asserts that `loaded` is true, with PluginLoadError("Corvane64.so") as the failure message. It then sets `file = dir.file("herd.db")`, runs the seed SQL through Sqlite, points `db` at RigConnectionText(file), and asserts that Connect succeeds. It declares its own `loaded`, `dir`, `file` and `db` members. Prepared and Catalog copy the same lines, each with its own seed SQL.

I want a RigDatabaseTest base in the shared support header. It will hold those four members in the same order, because `loaded = LoadConnector()` has to run before ODBCDatabase is constructed. It will also have a protected open(sql) that does the load check, creates the file, seeds it and connects. The header then needs gtest, ODBCDatabase.h and TempDir.h, and it can drop its forward declaration of ODBCDatabase.

I keep this as a base class rather than a free helper, because the members have to live with the fixture for that ordering to hold. Editing's SetUp becomes a single open(...) call with the same SQL. Editing keeps `trees()` and its other helpers, which still read the inherited `file` and `db`.

One edge case: ASSERT_TRUE inside open() returns only from open, not from SetUp. That is harmless here because open is the last thing SetUp does, so a failed assertion still stops the test before it runs. The existing Editing tests should pass unchanged. They pin down that the seeded rows and the connection behave exactly as before.